The GPX export keeps its own private routine for writing coordinates and elevation as exact plain decimals, and the shared number-text code has nothing equivalent. I want one shared way to write a scaled value in plain xsd:decimal form, with no exponent and no trailing zeros, so every exporter formats these numbers identically.

Today the shared quotient code has PutShownQuotient, which uses the general format. That format goes scientific below 1E-4 and from 15 digits on, which xsd:decimal does not allow. Inside it, PutPowerQuotient already writes the plain digits, but only after that range check. Meanwhile the GPX writer carries PutExactDecimal<Decimals>, a template on int32_t that duplicates the same digit loop. It also has a local Put helper that copies bytes. I'll move the plain-digit loop into its own inlined PutPlainDigits on int64_t with Decimals up to 18, and have PutPowerQuotient call it after its range check. The new public function picks a constant Unit per divisor (kTenthsDivisor, kDegreesDivisor, else 1) so the divisions still inline as multiplications.

The GPX writer then calls the new function with kDegreesDivisor and kTenthsDivisor and uses PutBytes in place of Put. Its kExactDecimalMaxLength of 12 is still enough for int32_t fields. Tests should pin down "0.00005", "-0.5", "0" and "12" for the two divisors, plus INT32_MIN in degrees giving "-2147.483648". Output for very small and very large values must stay plain and never take an exponent, and PutShownQuotient output should stay as it is.